The benchmarks and test helpers do not build on Windows. They use POSIX-only calls: getpid from unistd.h to name temp folders, and path.c_str() passed as a narrow char string to C libraries. They should build and run on Windows as well as on Linux and macOS.

The art pack load benchmark includes unistd.h only so that ::getpid() can make its scratch folder name unique. It also passes path.c_str() straight to zip_open. On Windows, unistd.h does not exist, and fs::path::c_str() returns a wide string, so neither compiles. For the benchmarks I don't need the process id. Any unique-enough number keeps concurrent runs apart, and std::random_device gives one from the standard library with no new dependency. The tests instead use a shared process_id helper, because one of them checks that the pid appears in a screenshot name. That pid check doesn't apply here. The scratch function still removes the folder before it creates it, so a collision with a leftover folder is harmless.

For zip_open, libzip wants a narrow path, probably read as UTF-8 on Windows. So I take u8string() and reinterpret_cast its char8_t data to char const*. This keeps non-ASCII temp paths intact, where string() would go through the ANSI code page. The same pattern needs to go into the sibling benchmarks. A build on Windows is the real check, along with a benchmark run under a temp directory whose name is not ASCII.